Reading the INI file today always treats values as code page 1252, so a file saved as UTF-8 with a byte-order mark, or as UTF-16, yields mangled paths: the database path under [BANCO] CAMINHO comes out wrong, and the mark itself pollutes the first line. The file should be read as it was written: UTF-8 or UTF-16 when a mark says so, 1252 otherwise.

Right now the INI parser works on raw bytes, and callers decode a value themselves with sono::text::fromAnsi, as the existing test does for CAMINHO. That is right for an old Windows file in 1252. Once someone saves the file in a modern editor, though, a UTF-8 mark ends up glued to the first section header, and UTF-16 text is not even line-parsable. I want the constructor to look at the start of the contents once. A UTF-8 mark gets stripped and the file is remembered as UTF-8. A UTF-16 LE or BE mark means I decode from the bytes after the mark and convert to UTF-8, so the existing byte-level parsing keeps working unchanged. I also want a text() accessor that decodes a value with the right codec. That beats guessing UTF-8 without a mark, because valid UTF-8 can also be legitimate 1252.

The edge cases matter. Unmarked UTF-8 must still come out as 1252 mojibake. A file that is only a mark must give an empty value. A mark in the middle of a line is ordinary bytes. The tests should cover each of these, plus the euro sign in 1252 and both UTF-16 byte orders.